Ending a read in the PostgreSQL storage costs a full round trip today, because releasing the shared read lock blocks until the server answers. Nothing uses that answer, so every read pays latency for nothing. The release should go out at once, with its answer picked up later. Releasing a record lock must still wait for its answer, since the next lock request may depend on it.

Right now EndRead calls Run with a throwaway pg::Result for the "readunlock" statement, pg_advisory_unlock_shared. That blocks on PQexecPrepared, and nothing reads the result. The writers it lets in wait on the advisory lock themselves, so the reader gains nothing by waiting. I'll add a Send helper next to Run. It prepares the statement the same way Run does, then calls the connection's new SendOnly. SendOnly sends the statement in pipeline mode with a sync and returns without reading the answer. The session reads that answer later, before its next statement, because Exec, Run, Prepare, RunPrepared and SendOnly first call Drain. Inside a transaction, SendOnly falls back to RunPrepared, so transactional behaviour stays as it is.

I'll keep UnlockRecord synchronous on purpose and add a comment saying why. Another handle may try the lock without waiting right after, and it must not see the lock as still held. A test should check that a read followed by a write on another connection still gets the lock. It should also check that the statement after EndRead runs cleanly after the pending answer is read and dropped, including after a Close.